Comparing the open channel list with another file marks differing cells in the grid, but that comparison is tied to the table model and can't feed other uses, such as a written report of the differences. The comparison should stand on its own, and report fields should be quoted like list fields.

In ChannelGridDelegate::initStyleOption the cell background is chosen from the index data. A valid ChannelTableModel::OtherValueRole gives it the difference colour. Failing that, a true AlteredByFileRole gives it the altered colour. The role that carries the other file's value belongs to the table model today. So anything that wants the comparison result, like a report command, has to reach into the model's roles. I am moving that role into a comparison-marks unit under commands, so the comparison owns its own data. The delegate then has to read ComparisonMarks::OtherValueRole, which means including that header. The order of the checks stays as it is: the difference mark still wins over the altered mark.

Alongside this, the CSV quoting helper gets pulled out of the anonymous namespace as QuotedCsvField. That way a report can quote its fields the same way the lists do. CsvLine keeps its behaviour.

I still need to check that the moved role's value doesn't clash with any role the model defines, and that the model or proxy now answers the new role. A test should confirm three things:
- A cell with an other value gets the difference brush.
- A cell that is only altered gets the altered brush.
- QuotedCsvField quotes commas, quotes and line breaks, and doubles inner quotes.